Each MJPEG frame the encoder writes should carry Huffman tables fitted to that frame, so frames come out smaller than they would with the standard tables. Only the size may change. A frame has to decode to exactly the same pixels as the same frame coded with the standard tables. Frame size decides how large the built AVI is, so every saved byte counts. We also need a test that holds both properties at high, middle and low quality. It should check with an independent decoder rather than our own code.

The encoder tests already have what this needs. `MjpegTestPicture` builds a 24-bit picture. `MjpegFrameEncoder::Open(160, 96, 24, quantiser)` followed by `Encode` gives the frame bytes. `DecodeJpeg` turns a frame into width and BGR pixels, probably through libavcodec. The three settings `kQuality97`, `kQuality75` and `kQuality30` each carry a quality and a quantiser. What the tests lack is a reference that differs from our frame only in its Huffman coding. Without one, a test cannot say that the tables made the frame smaller while leaving the picture alone.

I want that reference to keep the quantised coefficients bit for bit. Re-encoding from decoded pixels would quantise again and change the picture, so pixel equality could not hold. Comparing against a fixed byte count would break whenever the test picture or the quantiser changes. libjpeg gives me a lossless transcode: `jpeg_read_coefficients`, then `jpeg_copy_critical_parameters`, then `jpeg_write_coefficients`, with `optimize_coding` set to FALSE. `jpeg_copy_critical_parameters` starts from the library defaults, so I expect the copy to be written with the standard tables, while the quantisation tables and sampling come from our frame. I'll write the copy with `jpeg_mem_src` and `jpeg_mem_dest`. The buffer `jpeg_mem_dest` allocates must be freed with `std::free`, but only after the vector has copied the bytes out. The calls also have to run in order: finish the compressor before the decompressor, then destroy both. The default error manager exits the process on a library error, which is acceptable in a test because a corrupt frame should fail loudly anyway. The test file needs `jpeglib.h`, and the test target probably needs to link libjpeg directly, which I still have to check in the build.

The test runs each of the three settings under a `SCOPED_TRACE` naming the quality. It asserts that `Open` and `Encode` succeed, and expects our frame to be strictly smaller than the standard-table copy. It then decodes both. It asserts that our frame's width is 160, so that two empty decodes cannot compare equal, and expects the BGR pixels to match exactly. Exact equality is the right bar here, not the PSNR tolerance the other tests use, because the coefficients are identical by construction. The comparison is strict less-than because fitted tables are never larger, and on a real picture they should be smaller. At quality 97 the frame is dense and the gain may be small, but it should still be there.

The encoder itself has to build its tables per frame, either with libjpeg's `optimize_coding` or an equivalent second pass, and write them in each frame's header. The frames must still be ones that ordinary MJPEG readers accept, and this test's decode through an outside reader checks exactly that.